File dialogs always open in the default folder. Users have to navigate back to the same place each time they open, save or export a figure. The dialogs should reopen in the last folder used for that kind of file during the session, and still propose the suggested file name.

Right now SetUpFileDialog sets the title, the name filters and the accept mode. Its last step is to select request.proposedName when that name is non-empty. It knows nothing about where the user went last time, so every chooser starts from the same place. I want the setup to take a DialogMemory and a kind string, and let memory.Prepare handle both the starting folder and the proposed name. That keeps the logic for combining the two in one place, and the dialog setup doesn't have to know how the folder is stored. A single global "last folder" won't do, because algorithm files and figures usually live in different places. The kind comes from DialogMemory::KindOf(request.filter) or from kFigures.

Every caller has to pass the memory, which the MainFrame owns through Dialogs(). Each caller must also call Chose only after a path is accepted. In ChooseFile that happens only when the path has no problem. In the figure save path it happens once a file is chosen, before saving. Prepare still needs to handle an empty proposed name the way the old guard did. A test should check that an empty proposed name selects nothing. It should also check that the dialog opens in the folder remembered for the given kind, and that a different kind is not affected by that folder.